Media content checking in the build is opt-in today: a request sets checkMediaContent, and without it the build embeds whatever bytes a project names. A built screen saver can therefore hold pictures or sounds the players cannot read. The check should always run. Separately, the build side reads a finished screen saver back with its own reader, apart from the one the players use, and the two can drift apart. Reading back a build should go through the same reader the players use. The build routine tests should keep pinning order, sizes and keys under both changes.

Right now `BuildRequest` has a `checkMediaContent` switch. The `MediaContentTest` cases turn it on one by one, and every other build test runs without it. Because of that, the `BuildRoutineTest` fixtures get away with tag strings such as "<scene0>" or "P0P0P0" as picture and sound files. Their sizes are hardcoded into the expectations: "8" for a splash, "16" for two scene tags, 14 for "<bell><scene0>". Reading a built file back goes through `ContainerReader`: `hasProject`, `iniText` parsed into an `IniStore`, `locatePieces` on that store, then `read(offset, size)`. That is a separate path from the one the players take.

I want the check to always run and the flag to go away, so no build can embed something that is not the kind of media its role expects. Once that is true, the tag fixtures are no longer valid input. The test helper `media(name, tag)` probably has to write genuine media of the file's type that carries the tag. That means the tests need a way to ask what bytes it wrote for a tag. I use that value everywhere a size or a byte run was spelled out: the player-image offsets, the piece order strings, and the DiskSize and Size keys in the embedded INI. I keep "TxtFileDiskSize" at "8" and "<readme>" raw, because the readme is text and its bytes still go in as written. Cases that need exact bytes under a chosen name get a raw writer instead: the `MediaContentTest` inputs, the bitmap fillers, and the output-collision test whose files are named .scr and .exe. For the collision test I first make real media under a proper extension, then write those bytes raw under the risky names.

There is one awkward edge case: a picture with no extension. The helper cannot pick a media type without one. So I create it as a .bmp, rename it to "noextension" and add the scene by path. The embedded INI should still show an empty `File1Type` with the key present, and a `File1DiskSize` equal to the real byte count.

For reading back, I would rather not teach `ContainerReader` to match the players. I want the build side to wrap the engine's `ScreenSaverReader`, the one the players use, over the built file or over a stretch of an installer given offset and size. Tests then call `reader().pieces()` and `reader().bytes(role, index)`. The engine works in std::string, so results go through `QByteArray::fromStdString` and `QString::fromStdString`. INI lookups use the plain section name "Pictures". The container layout's `ContainerKeys` probably also needs to say where each piece's source path lives, for extraction. That is another file.

The converted-picture test and the shared-webp test become simpler. The webp test no longer loops over pieces and can ask for scene pictures 0 and 2 directly. The installer test can read the two inner pieces by role and index. The old reader's test and the fuzz target move over to the new types too. The fuzzer can build an in-memory file instead of writing one for the player path.

The tests should pin these things: pieces still come in container order, with the sound directly before its picture. Each size in the embedded INI matches the actual embedded bytes. The file length is still the player image plus the pieces plus the INI plus 8. Conversion and damaged-JPEG behaviour hold without any opt-in. Refused outputs leave the real media files byte-for-byte unchanged.